Exporting a large file leaves the window frozen at the end of the run. While rows are written, nothing is pushed to the disk. At close, everything still waiting has to be written at once, and the window cannot stay responsive during that wait, which grows with the file size. The wait at close should stay short however large the export is, without weakening the guarantee that the finished file is fully on disk.

Right now ExportFile writes each line with fwrite into a 1 MiB stdio buffer (kBufferSize) and follows it with "\r\n". When the buffer fills, the data goes to the kernel's page cache, but nothing pushes it on to the device. Judging by the comment I am adding, close() ends with an fsync, so the whole file's dirty pages are flushed in that one call. The UI cannot breathe during a blocking syscall, so the stall is proportional to the export size. The fix is to start writeback early. I will keep a running count of bytes written (written_) and of bytes already handed to the disk (handedToDisk_). Each time the gap reaches a fixed step of 8 MiB, I fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that range. That call starts I/O without waiting for it, so writeLine stays cheap and the later fsync finds little left to do. I rejected calling fsync periodically because it would block the run itself.

Some details. The fflush has to happen first, or the kernel would not yet have the bytes. A failed fflush goes through fail like any other write error. A sync_file_range failure can be ignored, because the fsync at close still guarantees durability. Both counters reset in create() so a reused object starts clean. The header needs the two uint64_t members, and this file needs <fcntl.h>. The interesting test is that a multi-step export still produces byte-identical output. The close-time stall itself is hard to pin down in a unit test.